Recovering cell coordinates in the hyperbolic projections is done with hand-written geometry inside the routine that maps a point in a cell's edge triangle to its two coordinates. The same D-shape geometry (an arc plus a straight side) is needed elsewhere, and there is no test that states what the coordinates are meant to be. I want this routine to use the shared D-shape interval code, with the convention fixed by a test on real {4,8} and {5,4} cells. The convention: where each coordinate is 0 and 1, and that both halves of an edge read alike.

Today FlipSpinAndRecoverBarys turns the point, the vertex V and the arc centre C into a frame where C lies on the positive x axis, with a mirror if needed. It then works the coordinates out by hand. It casts a ray from C through the point and intersects it with the line O-V to get a length lenX. It sets b0 to (|point−C| − r)/(lenX − r). It sets b1 to 1 − (angle(point−C) − aV)/(π − aV), where angles are taken in [0, 2π). So b0 is 0 on the arc and 1 on the straight side, and b1 is 1 at V's angle from C and 0 at angle π, which is where O sits in that frame.

This is the same D-shaped region that dshape.h describes: an arc with a chord-like straight side. Keeping a second hand-rolled copy invites the two to drift apart. I intend to include that header and replace the body after the turns with calls to intervalDistanceFromDScaledX and intervalAngleFromDScaledX. That is a one-line mapping per coordinate. I prefer this to tidying the inline formulas, because the point is to have one definition of the D-shape. I still need to check that the helpers' conventions match the old ones exactly: which end is 0, that the angle is measured from C, and that O lies at π.

The degenerate cases need care. The old code guards den == 0, when the ray is parallel to O-V, by leaving lenX at 0. It also guards denom == 0 by returning b0 = 0, which is exactly what happens at V itself, since V is both on the arc and on the segment. So at V only b1 is meaningful, and it should be exactly 1. I want the helpers to give the same answers in these cases, or at least nothing non-finite. The angle wrap into [0, 2π) also matters, because the mirrored half depends on angles landing on the right side of π.

The test should use real cells rather than made-up circles. I take modes 375 and 379, the {4,8} and {5,4} cells. For each, I read circle 0's centre and radius and pick out the vertices in h.trips that lie on that circle to 1e-9. I expect exactly two, one on each side of the line O-C. Each vertex is tested on its own, and the side is chosen by the sign of the cross product of C and V, so the mirrored half is covered too.

For each vertex I want to check four things. First, V gives b1 = 1. Second, points on the arc at fractions 0.2, 0.5 and 0.8 of the way from O's direction (angle π from C) to V's angle give b0 = 0 and b1 equal to that fraction. Third, points t·V on the segment give b0 = 1 with b1 strictly between 0 and 1. Fourth, a point halfway along the ray from C, between the arc and the line O-V, gives b0 = b1 = 0.5. For that last point I find where the ray meets O-V by solving for s with cross(C + dir·s, V) = 0.

I use a tolerance of 1e-12, since these values follow from closed-form geometry. Nothing else in this file should need to change beyond the include. The regenerated-tables test that follows is independent of this.